A valid wave file can store its format chunk after its sample data. Today, editing such a file in place in streamed mode and saving it corrupts it. The save drops everything after the samples, format chunk included, so the file no longer opens. This also happens when the samples grow past where the format chunk used to be. A save must keep the file openable, with every sample and the format chunk unchanged. Saving through a backup working copy must also produce a complete file. Users' recordings should never become unreadable just because they were saved.

When a streamed file is saved, FinishStreamedFile resizes the file to the end of the samples plus the pad byte. The comment there says this is deliberate: everything after the samples is dropped, and the calibration chunk is written anew so the file holds exactly one current calibration. It then patches the data chunk size and sets the RIFF size to the end of the padded samples. That works when the format chunk comes before the data, which is the usual 44-byte layout. For a file whose format chunk sits after the data, the save cuts the format away. The next open then has no format and fails.

I could make the save canonical by moving the format ahead of the data. For a streamed file edited in place, that would mean shifting all the samples, which is exactly what in-place editing avoids. I could also stop dropping the tail, but the tail is dropped for a reason, and growing samples would overwrite it anyway. So I will keep only the format chunk. I copy it into memory when the file opens, because once frames are appended they overwrite the bytes where it stood. Reading it lazily at save time would read sample data.

At open, in OpenStreamed, once the handle exists, a new step checks whether the layout's format chunk lies at or after the data offset. If so, it reads the chunk body and builds a complete chunk with the 'fmt ' id, the size field, and a zero pad byte when the size is odd. It stores this in a new member, trailingFormat_, then seeks back to the start of the data. A chunk of up to 4096 bytes is kept whole. A larger one is cut to its first 40 bytes, the only ones that carry meaning, and its size field is written as 40. If the seek or read fails, the open fails and the handle is closed. InitDefaults must clear the member.

In FinishStreamedFile, after the pad byte, I write the kept chunk at the padded end of the samples. The RIFF size then runs to the end of that chunk, not the end of the samples. If the chunk would push the file past what a 32-bit RIFF size can describe, the save fails instead of writing a wrong size. I also update the comment so it says the format chunk is the one thing kept.

The test builds an extensible format chunk, tag 0xFFFE with PCM sub-format, placed after 1001 stereo 16-bit frames. It changes one sample and saves, then appends 500 frames so the samples run over the old format position, and saves again. Reopening must give 1501 frames with the exact expected bytes. The raw file must hold the format chunk byte for byte right after the samples, with the RIFF size ending at that chunk. A second pass opens the file with a backup working copy, changes a sample and saves. It checks that the rewritten file still has every frame and that only one file remains in the folder.